Every large picture buffer (a photograph, its turned copy, the next photo) is mapped fresh when it is allocated and unmapped when it is freed. Each time, that costs a fault and a cleared huge page per 2 MB, which can outweigh decoding the picture. Consecutive pictures of the same size should reuse that memory within a run. Code that writes every pixel itself should be able to resize a bitmap without paying for a white fill. Nothing extra should stay mapped once a run is over.

Today, AllocatePixelMemory maps a large buffer with a huge page of slack and trims it to huge-page boundaries, and FreePixelMemory munmaps it right away. Buffers come and go in pairs of one size, so the next request pays again for memory that was just given back. I will have the free path keep the last large buffer. A large request whose size rounds up to that huge-page multiple takes it, and a large request of any other rounded size unmaps it first. I prefer this to a wider free list: the spare never adds to the memory a request needs, and one slot covers the same-size pattern. Frees may come from several threads, probably, so the slot sits behind a mutex. btnGOClick releases it on every exit path through a scope guard, and the header declares a function for that release.

Reused memory holds old bytes. Reallocate must still paint new bitmaps white with zero padding. The dirty-memory test needs a size above 4 MB, such as 1501 x 3000, so that it actually goes through the spare. Reallocate gains a mode that leaves the pixels unset, and SetSizeForOverwrite uses it: zero padding, nothing of the old picture kept. The release benchmark no longer measures an unmap, so it goes.